Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped and aligned inconsistently, and in one test file the include of the calendar header sits out of alphabetical order among the cycle headers. Every later edit therefore picks up unrelated reflow noise, and a formatter check cannot come out clean. The whole tree should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The test for the timed check cycle includes its headers in a nearly sorted list, but "calendar/CheckDays.h" comes after the "cycle/..." group instead of before "check/RouteChecker.h". Several of its data rows are hand-wrapped in ways the formatter would lay out differently. One is the row for a time of day, which runs past the limit on a single line. The confirm rows put their last two stream operands on one line. The statement that appends to popupsSeen is over-long, and so is the chained remove/replace inside the final QCOMPARE. The same drift appears elsewhere. The statedMinutes regular expression, the QuietTip string, the ternary in roundTelling, the m_bandsHold condition in RouteChecker::runSteps, the std::any_of and std::max_element calls in the hours code, and several checker-process test calls are all wrapped by hand. The trailing comments on RouteTelling's members are not aligned either.

None of this is a bug. Mixed human wrapping simply meets a formatter that nobody ran over these files. I want every affected file to reach a fixed point of the formatter, so that running it again changes nothing.

I would rather run the formatter over the tree than touch up the lines I happen to notice. Fixing by hand would miss cases and could bring in a third style. The formatter also decides some things that are a matter of taste, like breaking a QStringLiteral open-paren before the raw string, or the break before a lambda argument. Letting it decide is the only way to make the result stable. The one non-whitespace edit, moving the calendar include, also comes from the formatter's include sorting. That move only holds if the include order carries no meaning, and these are ordinary project headers, so it probably does not.

Some things need care. Many of the long lines hold Japanese text, both literals and full-width characters. How the formatter counts their width decides where it breaks, so I accept its choice rather than second-guess it. It must never split inside a string literal. The reflow must also keep every QTest data row with the same operands in the same order. For the confirm rows, the trailing empty options string moves onto its own line and must still be the fifth column. The raw-string regex in statedMinutes has to come through byte for byte, since any change there would alter which minutes count as stated.

Nothing else needs to change as part of this. If the project has a formatting config or a CI format check, that would only need a look, to confirm the version used agrees with what I apply. A different formatter version could reflow these lines again.

Every existing test should pass untouched, because behaviour is the same. The statedMinutes data rows are a direct guard here. Those rows cover a time of day and a headway giving no minutes, full-width digits, and hours with minutes. The confirm/restart rows check that readings and recorded statuses still match. Beyond the tests, the real check is that the formatter in dry-run mode reports no differences across the tree, and that a rebuild produces the same behaviour.